When sequential reading of a CAN recording meets records that stay invalid at the start of the next hour's file, every later next-read ends there. This happens when the first record is bad, and also when the whole following file is unreadable. Valid frames after those bad records, in the same file or in a later hour's file, can never be reached. Reading should step over such records the way it already does inside a single file, then carry on with the next valid frame.

Today, positionNext handles a reader that is stuck because invalidReads_ has reached kMaxInvalidReads. It does this by finding the neighbouring file relative to the last valid frame's time, via findBeside(t, 3), and it starts at position 0 there. If that record stays invalid, the next attempt computes the same neighbour from the same last valid time. It lands on record 0 of the same file again, so reading never moves past it. The anchor never advances because no valid read has updated lastTime_.

I will keep a small piece of state for being stuck in a later file: that file's path and the position reached in it. When stuck and this state is set, I step to the next record in that file. When the file is exhausted, I move to the file after it, found relative to fileHour_ rather than the last valid time. If there is no neighbour, I reset invalidReads_ and return End, as at the end of the data, so records appended later are still reached. The state must be cleared by a valid read, by caninit and by resetState, and when opening fails. I prefer this to faking lastTime_ forward, because lastTime_ and lastPos_ should keep describing the last good frame.

The test records one good frame at hour 13. It writes hour 14 with two corrupted records and hour 15 with a bad first record followed by two good ones. Repeated kNext reads must return only Ok, Invalid or End. They must deliver exactly the two good frames of hour 15, and getpos must end at 80.